When the server closes the gateway connection while the client is sending, the send error ends the run and the client treats it as an ordinary retry. The server's close frame may still be arriving, and it says what should actually happen. This matters most when the server has refused the session: that must not be retried, yet today the client reconnects anyway. When a send fails because the server closed the socket, the client should honour the server's close reason if one arrives soon after, and fall back to a plain retry otherwise.

Right now `Connection::send` logs "gateway: send failed" and returns false. Whatever path hits that then unwinds `run()` with a Retry outcome. A send usually fails because the peer is tearing the connection down, and the reader side may already hold, or soon receive, the server's Close message. `close_outcome` and `describe_close` already turn that message into the proper outcome, such as a refused session. Because the run loop has already given up, nothing reads it, so a refusal turns into a reconnect loop.

I don't want to thread send-failure handling through every caller of `send`. Instead I'll move the current body into `run_body()` and have `run()` look at the result. I'll record the failure in a `send_failed_` member. If the body returned Retry after a failed send, and the `messages_` receiver exists, I keep reading from it for up to 500ms. A Close message gives `close_outcome`, logged as "gateway: closed by server". An End or Error message, a deadline expiry, or a closed channel all fall back to plain retry. Other frames are skipped. Non-Retry outcomes pass through untouched, so a deliberate stop or a fatal outcome is never overridden. The `messages_` check covers failures that happen before the channel exists, for example during connect. The bounded deadline keeps a silent server from stalling reconnection by more than half a second.

A test should make the server refuse the session while the client is mid-send, then assert that the client stops instead of reconnecting. The existing reconnect-request test may shift in timing, since the reconnect can now wait for a close frame. I'll make it drain startup events first. Then it will wait for Reconnecting and then for Connected, still counting exactly one Reconnecting.